The oscilloscope session object exposes one flat list of methods covering beams, cursors, entry, time view, picture, references and readings. This makes it hard to find things and to change one area without touching the others. The session's functions should be grouped by area, and every caller, including the main window test, should keep working.

Today TOscSession answers everything directly. Reference() and SetRunHistory() sit beside ValueRows(), SignalNames(), Wheel(), Press() and CommitEntry(). The class has grown into one wide surface. TFormOsc and the tests call straight into it, so a reader cannot tell which calls belong together. I am splitting the session into facets reached through accessors: References(), Readings(), Beams(), Cursors(), Entry(), TimeView() and Picture(). Undo, redo, the screen operations, EndGesture() and Current() stay on the session itself, because they cut across all the areas.

This is a rename with no change in behaviour, so every call site has to move with it. That means TFormOsc, the Undo and Analysis tests, and this main-window test, which reads the chosen reference and a readings cell after triggering actCompareRun. Here it becomes Session().References().Reference() and Session().Readings().ValueRows(). The existing assertions on reference id, cell text and grid titles should pass unchanged, and that proves the regrouping kept the same behaviour.